The environments code still names its shared state and message texts through the app namespace. This is true of the Context struct that every Activate and Deactivate move takes, and of the TextId messages. It also pulls in the tool-record support from the maintenance area. That state is not application-level any more: environments and other subsystems share it. The headers and sources should refer to it where it now lives, under core, and the tool-record code should sit with the environment code that uses it. Behaviour must stay exactly the same. Only the names and the places things are found change.

This header forward-declares Context inside velnora::app. It declares Deactivate/Activate pairs for the uninstall entry, the Tidewatch folder, the installer information folder, the start-menu folder and the tool record file. It also declares MoveShortcutsOfEnvironment. All of these take app::Context&. The shared context and the texts are moving to velnora::core, so the forward declaration has to name the new namespace. A stale app::Context forward declaration would declare a separate, incomplete type. Calls passing a core::Context would then fail to compile, or worse, the overloads would not match their definitions.

I could leave a namespace alias or a using-declaration in app so that the old spelling keeps working. That would hide the move, and there would be two names for one type across the environments code. A clean rename of every app::Context and app::TextId to core:: keeps the signatures honest. The function names, parameters and return types stay exactly as they are, so callers only need the Context they pass to be the core one.

Other places must change in step. The source that defines these moves has to include core/context.h instead of app/context.h. It uses core::TextId::kMsgFolderNotFound in ShowPathMessage, and its helpers, such as MoveUninstallEntry, MoveTidewatchFolder, MoveInstallerInfoFolder and FindProgramsFolder, take core::Context. The tool record header moves from maintenance to environments, so its include path follows. The sibling headers need the same treatment: the registration and association header, and the switch header with ComponentMove, SwitchComponent::name as std::optional<core::TextId>, DeactivateEnvironment, ActivateEnvironment and RollBackSwitch. Any other translation unit still naming app::Context or app::TextId probably needs a look as well.

Nothing about behaviour should change, so the existing tests for switching and rollback should pass untouched apart from their own includes and namespace spellings. The main check is that the whole project builds with no leftover app:: reference. The component table's function pointers must still bind to these declarations, which shows that the signatures match ComponentMove.